Disassembling a whole file is slow because each listing line is assembled by appending into a std::string, one hex digit at a time. The address and bytes columns should be writable straight into a caller-provided character buffer, with output unchanged from what appendAddress and appendBytes produce today. That lets the disasm listing, its hot path, build each line in place.

Today this header offers only appending helpers. appendAddress pushes one hex digit per loop iteration into a std::string, using 16 digits for 64-bit code and 8 otherwise. The bytes column is built the same way. The disasm command wants to reserve room in its output once per line and write the address, the bytes, the padding, the text and the comment directly into that room. So I need pointer-based counterparts that return the end of what they wrote. I'll add a constexpr 512-entry table of hex pairs so that each byte becomes a single two-character memcpy, then writeAddress walking 8 bits at a time (shift from 56 or 24 down to 0) and writeBytes. The existing append functions stay as they are for the slow path, where non-ASCII engine text forces the line to be built as a std::string.

writeBytes writes "XX " for each byte and then drops the trailing space, returning out - 1. With no bytes it returns out unchanged. It writes one character past the returned end, so the caller must have room for 3 * count characters; I'll say so in the comment. The disasm caller already reserves its line room plus 3 * length. I need <array> and <cstring>. A test should pin down that writeAddress matches appendAddress for both widths at edge values such as 0 and all-ones, and that writeBytes matches appendBytes for zero, one and several bytes, including the returned end.